The two tag windows, the Tag Editor and Tag Settings, do not keep each other or the file list in step. When the Tag Editor writes a tag into a file, the file list row for that file and an open Tag Settings window still show the old texts. A later Save in Tag Settings can then write the stale fields back over what the editor just wrote. Whatever one window writes into a file should show in every row of that file and in the other window. A window that holds unsaved edits of its own should keep them.

Right now the Tag Editor's OnItemChanged reads the selected file's tag straight into m_tag and calls UpdateData(FALSE). OnUpdate writes m_tag with WriteTagByExtension and only reports "Update Success!". Nothing tells the file list or the Tag Settings dialog, so each one keeps its own copy. Tag Settings works the same way: SetFromFileList copies the tag in, and SaveIntoEntry writes the file and updates only its own row.

My fix is to make both dialogs a CTagView and register them with a shared CTagWrites that the host passes in through TagWindowHost::tagWrites. Each view reports ShownFile(), FieldsNow() and ShowFields(). Loading a file goes through ShowLoaded, and a successful write calls Wrote(path, tag), so the hub can update matching rows and the other view. To avoid clobbering the user's typing, a view only takes another window's write if its current fields still equal what it last loaded. That is why each constructor calls Loaded(m_tag) before registering. It is also why FieldsNow reads the live controls through tagwindow::FieldsOf, which falls back to the stored texts when the dialog has no window yet. ShowFields must not call UpdateData unless HasWindow(). In Tag Settings a save into the entry without a file write (state other than 1) only re-marks what is loaded, because nothing in the file changed.

The test should cover four things. The editor writes a title, and mutagen sees it in the file. The row's entry shows it. Opening Tag Settings on that row shows it, and its Save keeps it. Finally, a window with unsaved edits keeps them when the other one writes.